The order and contract order printouts carry the ordering company's name, address, representative, registration number, business type and items as fixed text in the program. Any other site, or any change to those details, needs a rebuild. The company block should come from the site's common codes. The contract order clauses should be kept there too, so each site can maintain its own texts.

The order form today prints its "발주자" block from a fixed table of six caption/value pairs, each value written out as the company's literal text. The captions are fine to keep fixed. The values belong to the site. This header already names common-code heads such as O0004 and Z9999, so the natural place is two new heads. O0010 holds the company lines, where codes 01 to 06 map to name, address, representative, registration number, business type and items. O0011 holds the contract clauses, one per code, read in code order.

I key the company lines by code, not by row position, so a missing code leaves its line blank instead of shifting the others up. Codes outside 01–06 and blank details are ignored. The print module then reads ZX010MS with a HEAD binding and fills the value labels. It probably needs to know it is the contract variant, so it can decide whether to print the clauses. A test should pin down that a gap in the codes keeps every other line in its place, and that the clauses come out in code order.